When a process's standard output is captured whole and it is long, like a big `git ls-files -z` listing, it is read into a string that keeps outgrowing its room and gets copied into fresh memory again and again. A caller who roughly knows the size should be able to say so up front. That would avoid the repeated copying, and a hint should never change what gets read.

Today Wait builds Completed::out by appending whatever each read brings, so a multi-megabyte output is reallocated and copied many times. The pipe is only enlarged, through F_SETPIPE_SZ to 1 << 20, when an on_out callback is set, so plain capture also reads in small chunks. I'll add out_size_hint to Options and carry it on Process as out_size_hint_. It is copied in the move assignment too, or a moved Process loses it. Wait then reserves c.out up front. I'm treating it strictly as a hint and not as a cap or a preallocation that gets trimmed, because callers like the hashing listing only guess.

The hint applies only when out is captured with no on_out, since with a callback nothing piles up in c.out. A hint of at least 1 << 20 also asks for the larger pipe, like the callback case does. A hint of zero changes nothing. A test should run about 3 MiB of output against hints of none, tiny, about right and far too large, and check that the size and content come out identical every time.